When placing a lesson by hand, a database read that fails is mistaken for an answer. If the lesson's own row cannot be read, the user is told the condition does not exist. If a free-time check on the room, teacher or class cannot run its count, it counts as a clash: the user gets a misleading warning, or is asked whether to share the room. A read that fails should instead stop the placement, write nothing, and show the real reason, using the same lead-in as a failed write. Callers should be able to tell a read failure apart from a refusal.

Today `readHandLesson` returns a plain bool. It returns false both when the query fails and when no row matches, and `placeByHand` answers false with "条件不存在，无法排课！". The checks are worse. `countOf` returns -1 when the query is inactive or gives no row, and the free tests compare that count with zero. So a failed count reads as "not free". In `placeStopsPass` that becomes either the room-compression question, "教师还有其他的课在上", or "上课的班冲突". The once-a-day test `sameDayFree` is also a bare bool, so a failure there asks the same-day question. The user ends up refusing or accepting based on something that never happened.

The checks now hand back an `engine::Answer` that can be asked or not, and `readHandLesson` hands back a `platform::DbResult` plus a `found` flag. That keeps "no such row" apart from "could not read". I carry the reason through the placement rather than warning at each check. The placement's own checks go into a local `handChecksPass`, and the stops go into `stopsPass`, which takes a `DbResult&`. A small `fail` helper records an Answer's result and returns false. This lets `placeByHand` decide once. If the read is fine but finds nothing, it keeps the old message and returns Refused. If any read fails, it warns with a shared lead "此位置排课不成功：" plus the reason and returns a new `PlaceResult::ReadFailed`. Otherwise a false is a real refusal. The write failure uses the same lead through `guard.showFailure(placeFailedLead())`, so both failures read alike.

I could have changed `placeStopsPass` to take a reference outright. But it is public, and other callers probably use it to move lessons that are already placed. So I keep its shape and add an optional `DbResult*` defaulting to nullptr. With a pointer, the reason is handed back and nothing is shown. Without one, the reason is warned after "保存失败：". Those callers still need a look to see which behaviour they want. Every `HandRules::sameDayFree` the project supplies has to return an Answer now. Anything that switches on `PlaceResult` must handle `ReadFailed`.

Some edge cases. `roomShared` is now reset to false at the top of `stopsPass`, and the room is only asked about when `roomid > 0`, as before. When there is no connection, `placeByHand` still returns Refused before reading. `readHandLesson` itself would return the no-data-file reason. Because `pass` is computed as `failed && handChecksPass(...)`, a failed lesson read skips the checks entirely. A failure can also come after the user has already said Yes to earlier questions. That is fine, because nothing is written until all checks pass.

Moving the checks out means `room` and `heldRoom` are no longer in scope at the write. So `placeByHand` calls `rules.room(l)` a second time and recomputes the held room for the clash it accepts. That assumes `rules.room` gives the same answer on both calls, which is probably true, but the implementations are worth checking.

Tests should pin these down. A missing row gives Refused with the old message. A failing lesson read gives ReadFailed with the lead and the reason. A failing room, teacher, class or same-day count also gives ReadFailed, asks no clash question and writes no row. A genuine clash still warns and returns Refused. A write failure shows the new lead. `placeStopsPass` without a pointer warns "保存失败：", and with a pointer it stays silent and fills it.